The description importer stumbles on two kinds of input. First, a vehicle name that holds a body word inside a longer word, such as "Vanguard", "Caravan", "Compactor" or "Sedanza", is taken for part of the stat block. This happens with any of the header separators and in any letter case. Also, a header written as "Name -- by Author" keeps the dash in the name. Second, the program's own "Name, designed by Author" header is not recognised when a greeting sits directly above it with no blank line between. Both cases should give the correct name, author, description and body type, with nothing left over.

Today `HoldsBodyKeyword` upper-cases the text and checks each entry of `Bodies` with `Pos`, a plain substring search. So "VANGUARD" counts as holding "VAN", and "CARAVAN" counts for more than one body. That answer feeds `ParseName` in two places. One is the test that skips a separator when the text before it holds a body word and the text after it does not. The other is `IsHeaderLine`, which rejects a header whose line after the separator holds a body word. A name that only looks like a body word therefore skews both decisions. The fix belongs in the keyword test itself, not in special cases for particular names: a body word should count only when it stands as a word of its own. I plan to switch to a whole-word search, `PosOfWord`. I still need to check that it exists and matches words the way the body entries expect, including multi-word entries if there are any.

Headers like "Vanguard -- by Marla" and "Vanguard - by Marla" have a second problem. The name is cut from `LineStart` to `At`, so whatever dash comes before the matched separator stays on the name. Running the slice through `TrimSeparators` with its second argument set to true should strip that trailing dash. I need to check that this flag trims only separator characters at the edges and cannot eat a real hyphen inside a name.

For the greeting case, `IsHeaderLine` accepts a separator on a later line only when the line above it is blank. That is the right guard for loose separators inside free text. The ", designed by " form, however, is the program's own header and is distinctive enough to trust without a blank line. I will give `IsHeaderLine` an extra argument that `ParseName` sets when `Key` is ", designed by ", and let it stand in for the blank-line test. The body-word check on the rest of the line still applies. The lines above the header should still flow into the description, including a greeting of two lines.

The tests should cross four names with all six separators, in normal and upper case. Each run should check the whole name, "* Type: Pickup" and empty leftovers. A second test should place the own header under one-line and two-line greetings, with "\n", "\r\n", "\n\n" and a whitespace-only line between. It should check that name, author, type and a description made of the greeting with its newlines turned into spaces all come through, with no leftovers.